The probe layer's globals and functions (device handle, open/close, read-protect and status handlers, download job) currently sit in the global namespace. I want them inside their own namespace, as the image and options code already are. Each caller should keep building and behaving the same, and nothing here should still include the old USB selection header.

This UI file calls probe-layer entry points by their bare names: g_deviceHandle, OnOpenCloseDevice, OnCheckStatus, OnEnableReadProtect, OnDisableReadProtect, OnExecute, OnDeviceNotify, OpenProbeAtStartUp, DownloadJobRunning and SetDownloadProgress. It also includes usb_select.h. The probe sources are being wrapped in namespace vornic_probe, and usb_select.h is being split up, probably into probe_types.h and open_problem.h. Once that happens, the bare names here no longer resolve. The header swap to open_problem.h keeps whatever open-failure reporting SelectProbeBackend relies on.

I could write a blanket "using namespace vornic_probe", as three other files do. I prefer explicit using-declarations inside vornic_ui, matching the CLI files. That keeps the import list visible and avoids surprise collisions in the dialog code. I still need to check that none of these names clashes with a vornic_ui symbol. The test to pin down is simple: the UI, CLI and probelib tests all still build and pass, with no change in behaviour.